The lottery manager dialog (彩票操作) has two visual faults. First, the seven weekday checkboxes are laid out from the group box's outer frame, not its inner area. Because of this they can overlap the group's title and border instead of sitting inside the frame. Second, when the dialog opens, the lottery list shows a faint highlight on a row as though a lottery had been picked, even though the user has chosen nothing and 打开彩票 would not act on it. Both should look correct: boxes inside the frame, and no apparent selection until the user picks one.

Today the weekday boxes in grpweek take their width and height straight from the group's width() and height(). The first row is pushed down by a fixed 10 pixels, and the second starts at h. That ignores the frame and the title the group box draws, so the boxes can ride up into the caption or spill past the border. The boxes are narrow enough already. I want to size and place them from contentsRect(), offsetting by its left and top, so the rows live strictly inside the frame. The group's style sheet is set just before, so I call ensurePolished() first. Without it, contentsRect() may not yet reflect the style's margins.

The list highlight has two causes. The list becomes current-rowed when ListLotteries fills it. It also picks a first current item when it gains focus. I set the current row to -1 after adding the lottery names. I also give focus to btnopen in the constructor, since it is already the default button, so the list never takes the initial focus. Clearing the current item is better than only clearing the selection, because the faint focus rectangle comes from the current item. lstcaipiaoClick is driven by itemSelectionChanged, so the buttons stay disabled until a real pick.

The existing test hard-codes the old geometry, QRect(5, 10, 24, 28) and so on. It has to be rewritten to compute the expected rects from grpweek->contentsRect(). It should check the first and last box of each row, keeping the dialog size and title checks. A further test could assert that the list has no current row after opening.